The Chinese messages raised by the ZIP reading and writing code use an ASCII colon followed by a space ("…已损坏: …", "无法写入 ZIP 压缩包: …") between the message and the reason. Everywhere else in the program's Chinese text, labels, dialog prompts and error messages are moving to full-width punctuation, so these messages look out of place when shown to users, especially when they are nested inside other errors such as the notebook catalogue's. Every user-facing ZIP error message should use the full-width colon, with no stray space, so that the interface reads consistently.

In this file every user-facing error text is a QStringLiteral in Chinese. Several of them join a fixed lead-in to a variable reason with an ASCII colon and a space. This happens in openArchive, when the buffer source cannot be created and when zip_open_from_source fails. It happens in the damaged lambda inside readEntryData, and in the size-sanity check in readEntries, which says "大小不合理". It happens in the fail lambdas of writeZipEntries and writeZipEntriesTo, and in the damaged lambda in rawEntry. In Chinese typesetting that colon should be the full-width "：", with no space after it, because the full-width glyph already carries its own spacing.

These strings do not stand alone. The catalogue code wraps read.message and the writer's error text inside its own messages such as "笔记库目录已损坏：%1" and "无法生成笔记库目录：%1". That code is moving to full-width colons at the same time. If this file kept the ASCII form, a single message a user sees would mix both styles: a full-width colon in the outer part and an ASCII colon inside. So the two have to change together.

The fix is only a text edit. I swap ": " for "：" in each of these literals. The arguments, the ZipError codes and the control flow stay exactly as they are. I am not adding a helper that formats "lead-in + reason". Each site already builds its message inline with arg(), and a shared formatter would only hide these few strings for no real gain. I leave the quotation marks “%1” around entry names unchanged, since they are already the proper full-width marks. The sentence-final "。" in messages like the NoSuchEntry one in rawEntry also stays as it is. Only the colons between a message and its reason change.

I need to be careful with edge cases. The damaged lambdas get their reason from callers elsewhere in the file, and those callers may build their own nested strings. I should check whether any of them still contain an ASCII colon, as well as zipReason's output, which comes from libzip in English. An English reason after a full-width colon is acceptable. Tests elsewhere may match on these exact message texts, so I need to search the test suite for "已损坏: " and "ZIP 压缩包: " and update any expectations. Otherwise those tests will fail on the changed punctuation rather than on real behaviour.

A test should pin down the result a user sees. I would feed readZip something that is not a ZIP and assert that the message contains "无法打开" or "数据不是可读的 ZIP 压缩包：". I would feed an archive whose entry is damaged and check the "已损坏：" form. For writing, I would pass an empty entry list and check the "无法写入 ZIP 压缩包：" prefix. I would also assert that no ": " (ASCII colon followed by a space) appears in any of these messages, so a later edit cannot bring the old form back.